The city viewer starts a city and places the camera, but it never sets up lighting or view distance the way the game world does when it starts a city. Views come out without the day or night light, fog, shading or clear colour. Rendered views should match the game by day or by night, with the far clip and fog suited to the grid's depth.

Today ViewedCity can start the city, lay out a grid around the viewer's cell (StartAndView) and set a camera (PlaceCamera). Nothing calls SetLight, lights the body faces, or sets the far clip, fog, shade tables or clear colour, so the engine probably keeps whatever defaults it has. I'll add a member, Light(bool night), that copies what the world does at city start. It picks kNightLight or kDayLight for the light levels and walks every group in sets->Groups(), calling LightBodyFaces on each body. Tying the distances to the grid rather than fixing them keeps the view consistent at any depth. The far clip is half the grid's cells times kGridCellSize. Fog starts 15% short of that. The flat threshold sits a further 15% in but never below 600 units. The fog range runs to one unit past the far clip. The shade table follows night, the translucency table always uses the day table, and the clear colour is grey 49 at night or 58 by day, repeated into all four bytes.

The small-depth case needs a look. At depth 13 the Units(600) floor probably decides the flat threshold. Depth is already checked to lie from 13 to 61. A test should pin the far clip and fog values for one depth and show that the day and night clear colours differ.